When module code faults during a run, for example with a memory access violation, the run is expected to end with the same teardown as any normal end. That means strings held by module globals are released, files the module opened are closed, and the run is no longer marked active. Today nothing checks this path, so a fault could leak strings or streams or leave the run flagged active without anyone noticing. I want a regression test that runs a faulting module holding such resources and confirms everything is cleaned up and the error is reported.

The existing tests in this file run module programs and check their output, such as the INI file written in the data-files test. None of them exercises a module that faults partway through while it still owns resources. The fault path is where teardown is most likely to be skipped: if the host unwinds on the error without going through the usual end-of-run cleanup, the string a global holds stays live and the file stays open. I need a module fixture, presumably named fault_with_resources, that stores a runtime string in a global, opens a file under /tmp, and then performs an invalid memory access.

Rather than going through the full command-line run helper, I drive the host directly. I read the module bytes, link them with linkModuleBytes against collectRuntimeNames of the current HostRuntime, and call runModule with a RecordingHost. That lets me inspect the recorded errors and then query runtime state afterwards in the same process. It needs new includes for the stream, runtime string, recording host, host runtime, linker and run context headers, plus iterator for istreambuf_iterator.

The test should pin down four things. Exactly one error is recorded, and its text is "Memory access violation". liveStringCount is zero. liveStreamCount is zero. runActive is false. Asserting the link status first keeps a missing or broken fixture from showing up as a misleading teardown failure. Afterwards I remove the /tmp data file so the test leaves nothing behind even when the module created it before faulting.